Study cases of a preset or flight always run with the Euler integrator. The only run choice they honour is the Earth model, even when the study asks for RK4 or the adaptive method. Study runs should use the same integrator settings as a single run, so results are comparable.

Today PresetCaseRunner takes a VehicleClass and a bare EarthModel. It hands that to its Calculation through setEarthModel. The study driver reads base.earthModel() and captures it in the factory lambda. As a result, every worker's calculation flies over the right Earth but keeps the default integrator. The study code drops any integrator choice, tolerance or atol the user asked for, because only the Earth is passed along. The trajectory run now carries a whole RunSettings through SetSettings, so the runner should take one too.

I'll change the constructor to take a const RunSettings& and pass it to calculation_.setSettings. The header then includes trajectory/run_settings.h instead of earth_model.h. Passing the struct, rather than adding an integrator argument next to the Earth, keeps any later settings from needing a new parameter again. The callers must follow. The study request builds the settings from base.settings() and captures them by value for each worker. The benchmark passes a default RunSettings{}, which probably means flat Earth and Euler as before; I should confirm that. A test should check that a study case run with RK4 or adaptive settings gives the same outcome as a single run with those settings.